In frmSetup::buildControls, the local struct describing the alarm-list buttons is named as though it were a button specification. It actually holds only layout data: index, caption and top offset. The name misleads readers. I want it and its loop variable renamed to say it is layout data, with no change at all in the built buttons or their behaviour.

Right now buildControls declares a local struct ButtonSpec with index, caption and top. It fills a static table of six entries, then loops over them with a variable named spec. For each entry it creates a QPushButton on Frame1, sets the object name cmdAlm_N, the accessible name and the twips geometry at x 6090, and connects clicked to cmdAlm_Click(index). It also stores the button in cmdAlm. Calling the row a "spec" suggests it defines the button's behaviour. In fact it only says where the button sits and what it is labelled, which is why I prefer ButtonLayout and a loop variable named layout.

This is a pure rename. The table values, the object names, the geometry and the captured index in the lambda all stay the same. The struct is local to the function, so nothing else should refer to it. A quick search for ButtonSpec elsewhere is still worth doing. A test, if any, should confirm that the six cmdAlm buttons still exist with the same object names and geometry, and that clicking them still routes to the right index.